Push button captions in the recycle bin window, and probably in other dialogs too, sit right against the button frame. With English text this is worse. Every button should leave visible space around its caption on all four sides, in both English and Chinese, so the text never touches or crosses the edges.

In TRecycleForm::AdjustLayout the Clear, Delete, Restore and Close buttons get a fixed size. Each dimension is the larger of the scaled ButtonWidth/ButtonHeight and the style's sizeHint. The style's hint fits the text with almost no margin, so a long caption that goes past ButtonWidth ends up flush with the frame. The fixed minimum only helps short captions. Raising ButtonWidth would waste space in Chinese and still give out on longer translations.

I want one shared helper that measures the caption with the button's font metrics (mnemonic-aware) and adds a DPI-scaled margin on each side. It takes the larger of that, the style hint and a caller's minimum. The recycle form passes its scaled constants as that minimum. The find/replace dialog and the long-line page need the same treatment, so the helper goes in the control utilities. A test should build each window in English and Chinese and check that every button's text fits inside its rectangle with room to spare.